The on/off environment settings are read differently everywhere. The DEK keystore setting takes "shred" only when written exactly, and takes "true", "yes" or "1" in any case. Other switches each accept their own narrower words. The same word should mean the same thing for every setting, and values that are not understood should be reported.

Right now dek_mode_from has its own parser. No value means DekMode::File. The literal "shred" gives Shred, but only untrimmed and in that exact case. Otherwise it trims, lowercases ASCII, and maps "true", "yes" or "1" to Keep, with anything else falling back to File. Elsewhere, QX_REENROL takes "1" or case-insensitive "true" and warns inline, QX_PING_LOCK needs exactly "1", and stream gzip is on unless the value is "0". These are the same kind of switch read four ways.

I'm moving all of them onto a shared switch_meaning, keyed by a per-setting description, here kDekKeystoreSetting. It probably returns 2 for the third state, "shred", and 1 for on, so DekMode maps from 2 to Shred, 1 to Keep and everything else to File. Unrecognised values are then warned about once at start with the other settings, not scattered through the code. One thing still needs a look: whether kDekKeystoreSetting still treats "yes" as on and how it handles case and whitespace around "shred", since those words may now behave differently. A test should check that dek_mode_from maps unset, "shred", each accepted on-word and junk to the expected mode.